Each step of the alert ticker repaints the work area beneath it as well as the caption. The ticker types its text several times a second, so the window's ground and background picture get painted again under the caption on every step. A step should repaint the caption's own region only, and what shows under the text must look the same as it does now.

Today TickerLabel is transparent. On a change it repaints only the part of the caption that the old and new text cover, but Qt must first paint the parent's background there. For the ticker that parent is the WorkArea, so every character step fills the ground and draws the picture in WorkArea's paintEvent. Making the label opaque with WA_OpaquePaintEvent removes that parent pass. It also means the label has to paint what lies beneath it itself. So I give it a backdrop callback that paints the parent's own drawing in the parent's coordinates. In paintEvent the label translates by -pos(), clips to the event region moved by pos(), and calls the callback before drawing the pixmap. The QPainter now has to be created at the top of paintEvent, because the backdrop must be painted even when the text is empty.

WorkArea's painting moves into paintArea so that its paintEvent and the ticker share one path. WorkArea itself becomes opaque, since it covers its whole rect. buildAlerts takes the backdrop and passes it to the ticker. The ticker now paints over its whole rect. I therefore stack it under the communication button, so the button's overlapping part is not hidden. When no backdrop is set, the label stays transparent as before. A test should check that a ticker step does not trigger a WorkArea paintEvent, and that the pixels under the caption still match the work area's painting.